The link header still includes its dependency by bare file name, which only works while every source sits in one flat include path. The sources are being sorted into subfolders by area (link, platform, app, serial, charts, tests), so includes should be written relative to the source root. The link's free functions also still use capitalised names such as ChargeTime, ResetLinkState and NextChunkSize, while newer code here (Clock::timeOfDay, Fmt::refresh, view methods) starts with a lowercase letter. The link API should follow that one style. Behaviour must not change.

Today the header pulls in "linkview.h" by its bare name and declares the link's free functions with capitalised names: ChargeTime, ChargeTimeText, AddToCounter, AppendHex, LogLegend, ResetLinkState, NextChunkSize, ReceiveChunk, ResetReceiver, and the text builders SampleLineText, EndReportText, InternalResistanceText, ParameterLinesText, StepLostText, StepRegainedText and PacketDump. The helpers in the source file's anonymous namespace, such as dropHeldBytes, decodeHeld and word, are already lowercase, so the public surface is the odd one out.

The include path has to follow the new folder layout. The header becomes "link/linkview.h". In the source and the tests, includes move to platform/clock.h, platform/localeformat.h, link/step.h and link/statistika.h, and the main window's link file moves under app/ with its serial, chart and dialog includes qualified the same way. I write the paths from the source root rather than as relative ../ paths. Root-relative paths read the same from any file and keep working if a file moves within its area. I will rename the functions in one pass instead of adding forwarding aliases, because every caller is inside the project: the window's receive handler and timers, the step test and the simulator test. Aliases would only leave two spellings around.

I need to watch one clash. sampleLineText, stepLostText and stepRegainedText take a parameter called chargeTime, and after the rename that is also the name of a free function. In the declarations that does no harm. In the definitions, though, the parameter hides the function, so I need to check that none of those bodies calls chargeTime() directly. Fmt::chargeTime lives in a namespace and does not collide. Comments that name the old spellings also need updating, for example the note in receiveChunk about a caller skipping the chunk-size call. The global variables such as RecvTotal, StartTime, AdcStep and LogText keep their names, so their extern declarations stay as they are.

Other things move in the same pass. Both test files set the locale with QLocale::setDefault followed by Fmt::refresh; one of them has its own local helper for this. I will move that helper into the test support folder and include it from both tests instead of repeating it. The recording view, pty and scripted dialogs move into that folder as well. The build files probably need the source root on the include path and the new file locations; that still needs a look.

No logic changes, so the tests should show identical behaviour under the new names. The step test feeds bytes in random and fixed-size events through nextChunkSize and receiveChunk, and checks the produced sample lines against sampleLineText. The simulator test drives the window end to end. Both should pass unchanged apart from the names, and the build itself confirms that every include resolves.